Players cannot choose how the game starts from the command line beyond scaling, filter and screenshot key. They need to start in full screen, open the window at a chosen multiple of the game's size, set the master volume, play with no sound device at all, and write a log of the run for bug reports. The help text should also say that GAME_DIR may name one of the game's packs, give a few examples of launching, and explain that exit status 2 also means no game was found where GAME_DIR points.

Today the command-line parser knows two kinds of valued option. The first kind fills fields of EngineOptions directly: frames, dump variables, screenshot, script key, save dir. Everything else, meaning scaling, filter and screenshot-key, falls through to a generic branch. That branch checks the value against a throwaway display::DisplayOptions with display::apply_display_option and, if it passes, records the key/value pair in display_settings so the choices can be laid over the user's display.conf at start. So the only way a player can shape the run is through those display keys. There is no switch for full screen, window size, volume, silence or logging.

The settings are about to widen past display into sound and window sizing, so I am moving the generic branch onto a broader PlayerOptions type from engine/player_options.h, with apply_player_option as the checker. EngineOptions renames display_settings to player_settings to match. That keeps one path for all of the player's choices: they are checked at parse time, so a bad value becomes a usage error prefixed with "--", and they are applied over the user's file later. The alternative would be a dedicated EngineOptions field per new option, but that would mean duplicating the validation and the merging with display.conf. --window-scale and --volume just go into takes_value and reuse the fall-through. The log file is different. It belongs to the run rather than to the player's stored preferences, so --log gets its own log_path field, like --save-dir.

The two switches, --fullscreen and --no-sound, take no value. I handle them next to --headless and --fixed-step and push the pairs ("fullscreen", "yes") and ("no-sound", "yes") into player_settings. Downstream then sees a uniform list of pairs. They must not go in takes_value, or they would swallow the game directory as their value. Engine::restart_program rebuilds argv from player_settings, so it has to know which keys are switches and emit them without a value. It also has to pass --log through. Those two key names must stay in sync with this parser.

Ranges live in the checker, not here. The help text says 1–16 for window scale and 0–100 for volume. apply_player_option probably enforces those bounds, and I should confirm its error strings begin with the option's key so the "--" prefix reads right. The usage text also gains the pack form of GAME_DIR, four examples, the new option lines, and the widened meaning of exit status 2. Whether a missing game really exits with 2 needs a look in the start-up code.

Tests should pin several things. --fullscreen and --no-sound produce their pairs without consuming the next argument. --window-scale 0 or 17 and --volume 101 give usage errors, and the valid values land in player_settings in order. --log sets log_path and does not appear among the player settings. A missing value for any of the three new valued options reports "needs a value". A window test on SDL's dummy driver can check that the scale and full-screen choices actually shape the main window.